The command-line scanner can now probe many /24 networks at once with another engine, but the combined advanced report can only be built from a table that the window's network-by-network scan fills. A CLI sweep should produce the same sorted table and the same report as the GUI does.

Right now the ResultTable of a NetworkScan is filled one network at a time as each scan finishes, through storeNetwork(). Rows come from rowOf with the entry's octets, and the table is sorted at the end. The CLI's sweep probes all addresses together and gets its outcomes afterwards, so it has nothing that can feed that table. I don't want a second copy of the row-building logic in the CLI, because the report has to match the window's report exactly.

I'll add a static fillTable to NetworkScan. It takes the network list and a callback result(network, host), and it builds the table the way storeNetwork does. It first empties the table. Then, for each entry in list order, it adds a row for every host from kFirstHost to kLastHost, whether or not the host answered. Last, it sorts the table. The callback keeps the sweep's result storage out of this class. The octets are read through octetValue, which I assume is already validated for any listed entry. A test should check that the rows match the ones storeNetwork makes and that silent hosts are included too.